On POSIX the native setup programs have no persistent registry for the current user. Whatever an install writes there, such as its uninstall entry, is lost when the process exits, so a later uninstall run cannot find it. It should be possible to point the programs at a registry file through TLX_REGISTRY. Without that, they should default to a per-user file under the user's config folder. Tests need to set the file as well.

Today PlatformConfig carries the drives, the desktop folder, the Windows folder and the version data, but nothing about where the user's registry lives. ConfigureFromEnvironment reads only TLX_DRIVES, TLX_DESKTOP and TLX_WINDOWS. I am adding an optional native path, `registry_file`, where nullopt keeps the registry in process memory, and reading TLX_REGISTRY in the same way as TLX_WINDOWS. An empty value is ignored. The early "nothing set" return now has to check four variables, not three, and the error message should name TLX_REGISTRY. On Windows the registry is the system's, so IsDefault must compare `registry_file` too. A set path then makes Configure fail there, like the other overrides.

I keep the per-user default out of the struct's default value and put it in a separate UseUserRegistryFile. That way tests and library code keep the in-memory registry unless they ask for a file. Only the native programs opt in. The function leaves an already configured file alone and uses $XDG_CONFIG_HOME/tlxsetup/registry.ini, else ~/.config/tlxsetup/registry.ini. With neither variable set, it does nothing and the registry stays in memory. On Windows it is a no-op. The e2e fixture should point the registry at a file in the target tree and restore the saved value afterwards. It should then check that the uninstall key is present after an install.